The simulator only answers the older marketplace calls: the mobile search page, newarrival.list and detail 6.0. Clients written against today's calls (PC search, shop.simple.item.fetch, pcdetail.data.get, shop.simple.fetch) have nothing to test against. I want a launch option to choose spec, current or both call sets, where the unchosen set answers as retired. A second option should let the name of today's item-list API be changed, so tests can cover a rename.

Right now the option parser handles the port, seed, CPU, thread count, app keys and browser-only mode. Anything else fails with "unknown option" and the usage text. SimOptions has no way to say which generation of calls should answer. I add an ApiSet enum with three values, spec, current and both, and make both the default so existing runs keep working. The parser takes exactly "spec", "current" or "both" and rejects any other value, or a missing one, with one clear message. For the list API name I default to mtop.taobao.shop.simple.item.fetch. I reject an empty value and any value containing '/', '?', '#', '&' or a space, because the name ends up inside request paths and query strings, where such a character would break matching. Both options go in the usage text next to the others.

Other parts need work too. SimServer::Start copies the two settings into SimContext. Request classification has to take the context and decide what the API set enables. A shop-info call kind for shop.simple.fetch has to be added. Search has to go through a dispatcher that can serve the PC page. A test should check that each --api-set value parses to the right enum and that a bad value fails. It should check that --current-list-api rejects an empty name and a name with a slash or space. Finally, it should check that a retired call answers as retired under each setting.